Several source files have lines running past the project's column limit, and a few trailing comments are misaligned. Reformat them so the code matches the project's formatting style. Reviews then stay on content, and an automatic formatter reports no differences. No behaviour should change.

In the test fixture, the `answering` helper template has a signature that runs past the column limit. So does the line that builds its `BoxAnswerer` from `buttonId`, the screenshot name, and either the given `processId` or `program.processId()`. Other files have the same kind of drift: long conditions, a long string concatenation, over-packed initializer lists, one-line `for` bodies, and trailing comments not lined up with their neighbours. Nothing is wrong with the logic. The only problem is that the layout disagrees with what the formatter would produce.

I am rewrapping the signature so the default parameters `screenshot` and `processId` go on a continuation line aligned with the opening parenthesis. I am also breaking the constructor call after the screenshot argument. I am not renaming anything or pulling out helpers, because that would turn a whitespace-only change into a semantic one. The default values, the fallback to `program.processId()`, and the `waitFor(count)` expectation stay exactly as they are. The build and the existing tests should pass unchanged, and a formatting check should report no further differences.